The same escaping of control characters is written out by hand in three places: the map file's item escaping, the quoting of source lines in messages, and the formatting of pass-one problems. The copies can drift apart, so a source line could show differently in a message than in the map file. Make every one of them render control characters the same way, with the map file still escaping backslashes.

Today `Escape` in the map-file code, `QuoteSourceLine`, and `FormatProblem` in PassOneLog each carry their own `_Hex` table and their own loop. Each loop turns a carriage return into \r and any byte below 0x20 other than the tab, or 0x7F, into \x followed by two uppercase hex digits. `Escape` alone also doubles backslashes, because the map file has to be read back and messages do not. The three loops are near copies, so one rule should live in one place. I will put a single appending function next to the source map, declared in SourceMap.h, with a `backslashes` flag that defaults to off. `Escape` passes true. The two message paths use the default. PassOneLog then needs to include SourceMap.h.

Appending into the caller's string suits `QuoteSourceLine` and `FormatProblem`, since each builds a prefix first. A function that returns a fresh string would add a copy. I keep the check order the same, with backslash first and then \r, so output does not change. Tests should check that the map file still round-trips backslashes and \x escapes, and that message quoting leaves a backslash single while still escaping \r, \x7F and other control bytes but not the tab.